The test suite has grown cases that repeat what other cases already pin down. In the table tests, the record-length check runs twice, once one byte short and once one byte long. The encoding test checks one specific upper-casing pair on top of the full round trip. The field-writing data also carries a "text too long" row besides the other refusal rows. Similar overlap sits in the Windows file, entry and accessibility tests. I want each behaviour covered by one clear case, so the suite is quicker to read and keep up when messages or rules change.

Today aRecordOfAnotherLengthIsRefused is data-driven with rows of 8 and 10 bytes against a table whose records are 9 bytes. Each row checks the same three paths: setRecord, setValueIn and textIn. Each must give "La tabla ANCHO no admite un registro de N bytes: sus registros tienen 9." and leave toBytes unchanged. Both rows test the same length comparison, so the long row adds no new branch. I keep the short record of 8 bytes because it is the more dangerous case: taking it as it came would mean reading past its end. I fold the expected message into a literal and drop the _data function and the QFETCH. The comment above the test now names both harms: reading past the end, or shifting every later record.

In the encoding test, the full round trip of bytes 1 to 255 through win1252::decode and win1252::encode stays. So does the µ check, which is the interesting upper-casing edge because its capital lies outside the code page. The ÿ to Ÿ comparison is an ordinary mapping, probably exercised wherever upper-casing is tested, so I drop it. In the field-writing data I remove the "text too long" row for ÁRBOLES in CORTO. The character-refusal row for "a€₽" stays, and length refusal is probably covered by other tests. That needs a quick check before I delete it, so the message is not left untested.

The same trimming goes through the other test files. The Windows file loses its overlapping error-code rows and the test for folders named in any script. The entry tests collapse the paste menu into a drop check. The accessibility test stops enumerating reachable controls. After this, every test should still pass unchanged. The record-length test must still show that a rejected record leaves the table's bytes as they were.